When the HTML key sheet is printed and a table runs past one page, the pages after the first have no column headings. The bench then has to flip back to the first page to tell which column is which. A section heading, sometimes with the note printed under it, can also end up alone at the bottom of a page while its table starts on the next one. The printed key schedule, the pin kit table and the depth and space chart should repeat their heading row on every page they cover. A heading and its note should always stay on the same page as what follows them.

Right now write_html writes each table with its heading row as a plain first `<tr>` directly inside `<table>`. That applies to the key schedule, the "Pins for these cylinders" kit table and the depth and space chart. The browser treats that row as an ordinary body row, so it prints once, on the first page, and a schedule long enough to run over several landscape pages carries on without column titles. The `h2` rule in _SHEET_CSS only sets size, margins, a bottom padding and a bottom border. Nothing prevents a page break directly after a heading or after the `.note` paragraph that comes after it.

For the tables, the simplest fix is to let the browser do the work. When a table's heading row is wrapped in `<thead>`, print engines repeat it at the top of every page the table continues onto. I'll put the heading row of all three tables inside `<thead>` and put the data rows in a `<tbody>`. I could clone the header into the output myself at estimated page boundaries, but the HTML writer has no idea where the pages break, so that would be fragile. The kit table and the chart each end with a summary row (`class='sum'`, colspan) after the loop. That row stays inside the `<tbody>` and is closed by the new `</tbody></table>`, so it still appears only once, at the bottom.

To keep headings with their content, I'll add one CSS rule that applies to both `h2` and `h2 + .note`, with `break-after: avoid` and also the older `page-break-after: avoid`. The embedded Chromium we print with is 102, and as far as I know that version only honours the legacy property for this. Newer engines read `break-after`. Declaring both covers either one. Applying the rule to the note as well matters for the pins section, because there the heading is followed by an explanatory paragraph. Avoiding a break after the heading alone would still allow the note to be stranded with it. I'll use the adjacent-sibling selector so that only a note placed directly under a heading is affected. Warning notes appear elsewhere in the output and should be free to break normally.

I'll also rewrite the comment above _SHEET_CSS. It currently describes "two additions", and the new version should state the keep-with-next rule, the reason for the two property names, and why the `thead` markup exists, so that nobody later flattens the tables back to bare rows.

Edge cases: an `h2` with no note after it is still covered by the plain `h2` selector. `avoid` is a request and not a guarantee, so an extremely long first block could still break, which is acceptable. The screen view is unchanged, because `thead` and `tbody` add no visual styling unless the sheet styles them. I need to check that no selector in _SHEET_CSS relies on the header row being a direct child of `table`, such as `table > tr` or `tr:first-child`. With explicit `thead` and `tbody` that would now match differently. The schedule's narrow-column classes are on the `th` elements themselves, so they should be unaffected.

Tests should render a schedule long enough to need several pages. They should check that each of the three tables opens with `<thead><tr>` containing the expected `th` cells and closes with `</tbody></table>`, and that the summary rows sit inside the body. They should also check that the stylesheet contains both `break-after: avoid` and `page-break-after: avoid` for `h2` and `h2 + .note`. If the existing test suite has a check that prints to PDF, it would be worth confirming that the headings repeat on the second page.